The environment-variable guard class uses single-statement if/else bodies without braces. The project's style requires braces on every conditional body, and unbraced bodies invite mistakes when later edits add a second statement. Bring this file in line with that rule without changing behaviour.

ScopedVariable's constructor saves the old value of the variable if getenv returns one. It then calls setenv when a value is given, or unsetenv when value is null. The destructor either restores saved_ through setenv or unsets the name. Each of these branches is a bare single statement. The logic is correct. The problem is purely stylistic: a later edit that adds a line under one of these ifs could silently fall outside the branch.

I will brace every if and else body and keep the conditions, calls and order exactly as they are. I am not restructuring the logic, for example by folding it into a helper shared by the constructor and destructor, because this task is about style only. The delegating std::string constructor needs nothing. Other files may need the same treatment, and a formatter or linter rule could enforce it project-wide. Existing tests for setting, unsetting and restoring should still pass. The cases worth keeping covered are a variable that was previously unset, one that was previously set, and a null value.